The main-window file tests are fragile. If `OpenFile` fails to open a file, the test dereferences a null page and takes down the whole test program instead of failing cleanly. The wait for the "open containing folder" shell call has a hard-coded 5‑second limit that can expire on a slow or loaded machine. I want these tests to fail clearly when something is missing and to stop flaking under load.

In `SaveAllAsksEachUntitledPageForItsOwnNameAndSavesTheOthers` and `ExitAsksEveryModifiedPageAndACancelKeepsEverythingOpenAndUn…`, the page returned by `window.OpenFile` goes straight into `EditorOf(page)` for `QTest::keyClicks`. A null page therefore crashes the binary rather than reporting a failure. I'll add `ASSERT_NE(page, nullptr)` and `ASSERT_NE(pageA, nullptr)` right after the open. That way the test stops at the real cause and the other tests keep running. The `OpenFile(untouched)` result and the `second` page in that first test are not dereferenced on the next line in what I touch, so I'll leave them alone.

In `CopyFullPathAndOpenContainingFolderUseTheActiveFile`, the wait for the shell opener to write the `asked` file uses `QTest::qWaitFor` with a literal 5000 ms. The shared test header is gaining a `WaitFor` helper with a 30‑second default deadline, and the other suites are switching to it. I'll use it here too rather than just raising the literal, so all tests share one deadline. A passing test still continues as soon as the file exists, so the longer deadline only delays a test that is already failing. The test should keep checking that the file contents equal the "some dir" folder path.